Parsing a person entry and a share entry from a listing reply each repeat the same opening. Each looks up the entry by index, checks that it is an object, and reads the id, parent and type with the same defaults. Because the two copies can drift apart, a fix made in one parser could be missed in the other. The wanted outcome is that both parsers fill those common fields identically. Their rejection rules and their own path and owner handling should stay exactly as they are today.

Today `parsePersonEntry` and `parseShareEntry` both call `entryAt`, return false for a missing or non-object entry, and then fill `file_id`, `parent_id` and `type` from the "id", "parent" and "type" fields. Each field is read as text with a default of "-1" and converted through `StringUtil::toInt64`, and the type is narrowed to `uint8_t`. After that point the two differ. The person parser needs a non-empty "path" and joins it below the my-files root. The share parser needs both "owner_name" and "path". The duplication sits in those first few lines.

I'll put the shared part in a small helper in the anonymous namespace next to `entryAt`. It returns the entry pointer, so each parser can keep reading its own fields, and it writes the three common fields into the `FileInfo` it is given. It returns null in exactly the cases the old checks rejected: no entry, or an entry that is not an object. I considered making the helper return a bool and having each caller keep calling `entryAt` itself. That would look the entry up twice, so returning the pointer is cleaner. Another option was pushing the whole parse into one function with a mode flag, but the path rules differ enough that separate parsers read more plainly.

The order of effects stays the same. The id, parent and type are still written into `out` before the path checks, so on a later false return `out` is partly filled, just as it is now. A test should feed both parsers an index past the end, a non-object entry, an entry with no id, parent or type fields (expecting -1 for both ids and 0xFF for the type after narrowing), and a valid entry. Both parsers should return the same results and fill the same fields as before.